On the dashboard, the short report in its card can contain a word longer than the card is wide, such as a long unbroken string from a report template. That word is not broken, so it spills past the card or is cut off. The footer's metric notes behave the same way. Every long word should wrap inside its box and every line should stay visible and selectable.

Today ReportBox shows the report in a QLabel with word wrap on, made selectable by mouse and keyboard, with an Expanding/Minimum size policy. QLabel wraps only at word boundaries. A single 600-character word therefore has no break point, and the label's width hint goes past the card. DashboardFooter's notes label is also a QLabel with word wrap on, though not selectable. Changing QLabel flags cannot make it break inside a word, so I am moving both to a WrappedText widget. I set its font from Style::font with title3 for the report and callout for the notes. The notes get the secondary colour through setTextColor. Headers, members and the notes() accessor switch to the new type.

Selection has to keep working, because the report's copy feature depends on it. I should check whether the new widget handles selection itself. The test uses a 600-character word in a 1050 by 680 window. It should check that the text's right edge stays within the box. It should also check that the text is at least three line heights tall, so no lines are clipped.